In the bottom-slab load figure, a broken load row's dimension chain and its value texts can still collide. If the load format is long (six decimals, say), the start value standing up from its ordinate can reach past the line where an upward chain is drawn, so the chain runs through the text. Also, when a value cannot move right because it would run into the captions and moves left instead, it can land on the chain's marks. The chain should stand clear beyond any value under it, and a value moved left should pass the marks as well.

The row already moves value texts off the marks of a break's dimension chain; ValuesStandClearOfTheMarksOfABreaksChain covers that. Two cases are still open. The first is a chain that rises from the base line when a value is taller than the room below the chain's usual line. In the caisson figure the chain would stand at 2000 − 4.5 × 50 = 1775. A start value written as "100.000000" is ten characters and runs up 250 units from 1990 to 1740, so it crosses that line. The chain has to move up instead, to g = 10 above the highest value under it. Its marks, its arrow line and its "1.600"/"2.600" texts all need to stand on that new line, 1730.

The second case is the fallback when moving right fails. A value that would run into the captions (they start at 3600 here) moves left. For now I am not sure that leftward search checks the chain's marks the way the rightward one does. It probably only checks the other value boxes. It needs to step past each mark and each already-placed text in turn, and stop g before the last obstacle.

Both cases depend on the same box arithmetic: a text's extent from its anchor, half a text size per byte along its run and one text size across it. That arithmetic and the "shares more than an edge" test are currently written separately in the row code, the key drawing and the moment-check plan, as RowTextBox and PlanBox with identical covers bodies. I am moving that into one shared text-placement header, a box template on the coordinate type plus a function that builds the box for an upright or across run, and aliasing RowTextBox and PlanBox to it. Then the row, the chain's height search and the plan's outer-text bookkeeping all measure texts the same way. I am also reshaping the key drawing into a class that keeps its section measures as members, so its placement helpers can share them without long parameter lists. The row's chain placement should reuse the same measure instead of a fixed offset.

For the edge cases, the chain should only move when a value actually reaches past its default line. Ordinary two-decimal rows must keep 1775 so the existing tests stay unchanged. Marks that exactly touch a box edge do not count as overlap, which covers already defines. When moving left, the order matters. In the footing example the end value first passes the start value, at 3500 to 3550, and then the mark at 3460. So the search has to repeat until no obstacle remains, not make one pass.

I am adding a helper, upwardBreak, that builds a row loaded on one segment with 100 at the start, 40 at the break and 20 at the end, with MaxChi 100 and MinChi 0, so the chain goes over the base line. The first test sets KajuuFormat to six decimals and breaks room B at 7.0 m. It checks that the long start value is at 1630/1990, that the marks at 1580, 1900 and 2420 run from kY up to 1730, and that the arrow line and both dimension texts sit on 1730.

The second test starts the landward footing at 14.8 m and breaks it at 14.95 m, which crowds three marks into 40 units. It checks the full list of vertical texts: the start value at 3550, the break value at 3600, and the end value moved left to 3450, g before the mark at 3460. Checking the whole list also shows that no value was dropped or duplicated while being moved.